The report engine gets its user-visible strings from two separate sources. One is a report-specific text helper, like the "Page" and "Preparing report" progress text. The other is a shared locale lookup keyed by bare integers, like the Excel export filter's display name. Translations should come from one place, with named keys rather than magic numbers, so strings stay consistent and easy to find.

Right now the report's progress handling calls RLTexts::Page() when it steps to a new page. It calls RLTexts::PreparingReport() as the title when Prepare creates its own progress dialog. The XLSX filter meanwhile passes the integer 59 (kXLSDisplayNameText) to LocaleText. So there are two mechanisms, and one of them is keyed by a number nobody can read. I want a single LocaleText lookup from support/LocaleTexts.h, keyed by a TLocaleTextId enum with entries such as Page, PreparingReport and ExcelSpreadsheet. Then the report module can drop its RLTexts include, and the filter can drop its constant.

I'm keeping the call sites themselves unchanged. The page text is still the looked-up word, a space, and the page number. The progress is still created with ChainLength() and the cancel lambda. Only the source of the strings moves. Other users of RLTexts and of integer LocaleText keys probably exist and still need a look. So does whether RLTexts can be deleted afterwards. A test should check that each enum id returns the same text the old accessor or numeric key gave, and that the progress text still reads "Page N".